Some PDFs that other readers open without trouble come out wrong here. One kind writes its pages directly inside the page tree's /Kids. Another has a pages node with no /Kids at all. A third has a kid that points at an object that does not exist. For these files the page count disagrees with what pdfinfo reports, or pages go missing. Every page pdfinfo counts should load, render to a picture and give its text. A form whose field tree lists each kid twice, many levels deep, must also load, show its field and render within seconds instead of hanging.

I am not yet sure which walk of the page tree drives the page count. The test comments suggest it is qpdf's. If so, a damaged tree gives a count that no other reader agrees with. I want tests where an outside tool is the judge. So each file goes to pdfinfo first, and its Pages: line is what iSEDPageCount, rendering and text extraction must all match. That keeps the expectation tied to real reader behaviour rather than to a number I made up.

There are three page-tree shapes, all built by small fixture helpers. The first holds three page dictionaries written directly in /Kids. The second has a pages node with /Count 1 and no /Kids. The third has /Kids [9 0 R], naming an object that is not in the file. In the last two, the real page is still there with /Parent 2 0 R, so a reader that recovers from the object itself finds one page. For each page I check three things. Selecting it succeeds, its width is 300, and its text contains the Helvetica line for its number. The page text says "Page N", so the extracted text is probably a font|word line per word. I also check that rendering to tree%p.gif writes one file per page. I put ASSERT_EQ on the pdfinfo count, so if the tool itself reads the fixture differently, the case stops there instead of reporting odd failures further down.

The second problem is time, not correctness. The fixture builds a field tree where every node lists its one kid twice, 40 levels down, with the widget at the bottom. It has one name path per way through the tree, which is 2^40. A walker that visits every path does not finish within seconds. The test name says poppler would walk this path by path, and that the form should be left to the library rather than rebuilt by visiting every path. What I need to pin down is the visible result. There is exactly one field, its value is "hello", and the page renders. Its text includes both "Page" from the content and "hello" from the widget's appearance stream.

For the timing I start a steady_clock before loading and stop it after the text is read, with a limit of 5 seconds. That bound is loose enough for slow machines. It still fails plainly if anything becomes exponential, because even a small per-path cost over 2^40 paths is far past it. The test needs <chrono> included.

The fixtures' temporary directory may now be removed by another test. So the directory helper has to recreate it on every call, not just the first, or later fixture writes would fail for reasons unrelated to these cases.

The import side of the application should probably get matching tests. Those would cover the same three trees importing with the same page counts, a GIF and text for each page, and the twice-listed tree importing quickly. The password message change there is separate, but it sits in the same test file. In this file, the new tests go in their own anonymous namespace without a fixture class. Each case opens its own document, so they do not depend on the shared PdfPages setup.